When the database server accepts the network connection but never answers, the program sits in its start-up for about three minutes before giving up. The wait should be bounded by a sensible default and adjustable by the administrator in the configuration file's database section, so a dead server is reported promptly.

Configuracao already reads the "Banco" section, for example the administrator password. Nothing there controls how long an attachment waits for the server to answer the client's first packet, so the client falls back on its own long wait. The database layer is gaining a process-wide timeout with a default of 15 seconds in ConnectionBase.h. It is set once in ExecutaPrograma, so every attachment gets it and the connect options do not have to carry it. What I need here is a reader, tempoLimiteConexaoBanco, that gets "TempoLimiteConexao" through valorInteiro and uses db::kDefaultConnectTimeout as its fallback.

I validate the value in this layer instead of only trusting setConnectTimeout. That function only rejects values below 1, and a typo such as a huge number would turn the fix back into an endless hang. So anything that is zero or less, or more than 3600 seconds, falls back to the default. Non-numeric text should also give the default, probably through valorInteiro's own fallback, but that needs a look. The test should pin down the default of 15, the values 2 and 3600 kept as written, and 0, -4, 3601 and "muito" each giving 15.